The feature windows (registries, lots, traceability, recall) are tied to the main window. They take it as their owner, reach its settings helpers and hook into it through one-off static openers and installers. The main window in turn hard-codes every navigation group and item and each kind of child window. Adding a window, or testing one without the full main window, means editing the main window. I want the main window to know feature windows only through what they register, and the features to depend only on a shared working context. The navigation, expiry alert and close behaviour should stay as the user knows them.

Today TfrmMaster creates an ArchiveSession and aliases its Conn, Tran, Aziende and Anni. It builds DsAziende and DsAnni itself in buildDatasets and deletes all three in its destructor. The navigation bar is written item by item with fixed icons, and kNavigation maps each group and item pair to a ChildKind, which childFactory turns into a widget. The expiry button calls whatever expiryOpener a feature has stored, and FormCreate calls a stored previewInstaller. So features must include app/Master.h, and RegistryWindow takes a TfrmMaster*, installs an event filter on it and asks app::programFile for its layout path. The dependency runs the wrong way: the frame depends on every feature and every feature depends on the frame.

I'll move ownership into a workspace::Workspace that holds the session, both lists and their data sources, and that the master deletes after its subwindows. The public members stay as pointers and references under their old names, the dataset and data-source pointers now const, so existing callers keep compiling. Windows register a WindowKind with a group, caption, icon, key hint and a factory taking Workspace&. I prefer this to keeping ChildKind and adding more static hooks, because each new hook would be one more global the frame has to know about. Cross-window needs become signals. windowRequested(caption, request) opens the window and passes the request to ChildWindow::handleRequest, which is how the expiry button now asks Partite for "scadenze". tablesChanged lets the master recount expiries when PARTITE changes.

Building the navigation needs care. The groups follow kGroups ("Archivi", "Funzioni") first, then any other group in registration order. A group with nothing registered gets no header. Strumenti stays last, and setOpenGroup(0) opens whichever group came first. If nothing is registered at all, that is Strumenti. A click opens a window only if the caption is registered under that same group. openChild now goes by caption, keeps its references in a QHash and returns the widget. It returns nullptr for an unknown kind or a factory that gives nothing, and the existing widget when it has no subwindow. showChildPanels merges ChildPanels into ChildWindow, and a window whose caption and hint are both empty leaves the panels untouched.

Closing changes meaning. childrenMayClose used to send each child a QCloseEvent as a question, and a child that ran its own close logic there could lose state. Instead I ask closeRefusal(), newest window first. On a non-empty answer I activate that subwindow, show the text as a warning and stop. FormClose then just deletes the subwindows and no longer closes them first. So a window's own close work, such as writing its grid layout, is skipped when the program ends, and that deserves its comment. m_endingBySignal no longer matters in that loop.

Since the preview hook goes away, FormCreate instead starts a single-shot timer for one second after the next midnight, capped at 24 hours. On each firing it recounts expiries, because lots expire with the date, and then re-arms itself. The constructor also connects the session's attachAttempted to installTerminationHandler and hands the workspace its window. RegistryWindow has to take Workspace&, drop the event filter on the owner and use Workspace::file. Settings moves to workspace, and other features probably need the same treatment, which still needs a look.

The tests should register their children through workspace::registerWindow with the program's groups. They should check the navigation order, that opening by caption creates the window once, and that an unknown caption yields nullptr. A refusing child must stop the close, come to the front and log only the question. windowRequested must forward its request, and shutdown must delete children without sending close events.